The network chart shows only two lines today: "BW", which holds the lossy |S21| sweep, and a cyan "S11" line. The ideal filter response does not appear, so a user cannot see in one view how far the real network with losses falls from the designed curve. The chart should draw the ideal response, |S21| with loss and |S11| together on the same fixed dB scale. Each line should have a legend name, and all three should share their axes, so that the lines can be compared directly and told apart.

Right now `SetupNetworkChart` takes x, s21Db, s11Db and n. It builds "BW" from the |S21| data through `SetupChartWithData`, then adds a cyan "S11" overlay with `AddOverlayLine` and copies the reflection points into it. If any pointer is null or n is negative, n drops to 0 for both lines. The ideal response from the `ComputedDesign` never reaches this function. The sweep overload gets only the `NetworkSweep`, and `WriteChartFile` passes only the sweep, so the designed curve cannot be drawn beside the measured-with-loss one.

I want "BW" to become the ideal curve, which keeps the yellow styling `SetupChartWithData` gives it. "S21" and "S11" go over it as overlays. Adding two more raw pointers plus a second count to the signature would make the call hard to read, because the ideal curve and the sweep have different x grids. So I'll group the inputs in a small struct of pointers and counts that defaults to null and 0, and pass that. Transmission and reflection are set up the same way: name, colour, data and legend text. A small table walked in a loop avoids duplicating the add, legend, copy and link steps. Each overlay is linked to "BW" with `XChartGroup::Both` so all three share scales. The legend texts and colours are exposed in the header so other views can match them.

The edge cases: a null ideal pointer or a negative idealN gives an empty "BW". The sweep lines fill only when x, s21Db and s11Db are all present and n is greater than 0. Otherwise both overlays stay empty but still exist, so the line count stays fixed. The sweep overload now needs the design as well, so `WriteChartFile` has to pass it. The cursor box should probably show the legend and each line's own interpolated value, since several lines now share one scale.

The test should check three lines in order BW, S21, S11. It should check their legends "ideal", "|S21| with loss" and "|S11|", that BW stays yellow and S11 does not, and that there is a single X group of three. It should check that the point data lands in the right line. With s11Db null, both overlays must come out empty.